On POSIX builds, a program that writes to a pipe or socket whose reader has gone away is killed by SIGPIPE, unless it has already called WSAStartup. On Windows the same write just fails with an error. Every program should get the Windows behaviour from its first line of output. Separately, ExitProcess should end the process at once and never wait on a stalled console.

Today SIGPIPE is ignored only inside WSAStartup in the socket layer. A program that never starts sockets, or writes to a closed pipe on stdout before it does, still dies from the signal. I want the ignore to happen before main, so I do it in a static initializer in this file and drop the call from WSAStartup. A static archive member is only linked if something references it, so I export a named extern "C" constant, qx_platform_ignores_sigpipe. The platform library's link options have to name it so the linker pulls this object into every program, and I still need to add that option in the build files.

ExitProcess now calls fflush on stdout and stderr before _exit. That fflush can block on a stream lock held by another thread whose write is waiting on a console nobody reads, so the exit hangs. I drop the flushes and keep only _exit. This loses any output still buffered, which matches an immediate end. Tests should check two things. Writing to a closed pipe must return an error (EPIPE) without calling WSAStartup first. ExitProcess must return promptly while another thread is blocked writing to stdout.